When the configured document font family is not installed, the document font still lists it ahead of the packaged fallback. Qt then looks for the missing family again each time the font is used, only to end up on the same fallback. That is wasted work on every metrics call. An absent family should resolve to the fallback alone. An installed family should still be used, with the fallback kept behind it.

Today MakeDocumentFont always sets the families to the chosen family followed by kFallbackFontFamily. When the chosen family, FixedSys in the settings test, is absent, the lookup repeats through fontconfig on every metrics call and lands on the fallback each time. I want to check QFontDatabase::hasFamily once, when the font is built. If the family is missing, the font names the fallback alone; if it is present, it keeps the family-then-fallback list. I prefer this to rewriting the saved settings: the configured FontName should survive untouched, so CurrentWindowSettings still reports what the user chose, and the font simply comes up right if the family is installed later.

The window-settings round-trip test currently expects the two-family list for FixedSys. It has to expect the fallback alone, and QFontInfo should confirm that the fallback is what actually resolves. I also want the installed case pinned down. "BIZ UDPGothic" is probably packaged alongside the fallback, so it should be reliably present. With it, the font should list that family and then the fallback, QFontInfo should resolve to it, and CurrentWindowSettings().FontName should still read "BIZ UDPGothic". The even pixel-size check stays as it is.